Intensity stereo decodes wrongly when the intensity region starts exactly at the top band that has no scale factor of its own: long band 21, or short band 12. In that case the decoder borrows the position from the band below, but that band is not intensity-coded, so its scale factor is an ordinary gain value. The output is then mispanned. MPEG-2/2.5 (half-rate) streams should treat that top band as position 0. MPEG-1 streams should leave it un-intensity-processed. The goal is output that matches the compliance references for intensity-stereo streams.

Today `ProcessStereo` handles the long-block case by finding the first band above the last nonzero right-channel line. It then runs a loop over every band below 22. For band 21 it substitutes `long_sf[20]` through the `b = band < 21 ? band : 20` trick. The short-block path does the same with band 12 borrowing from band 11. That is correct when band 20 (or 11) is itself inside the intensity region, since the top band then continues that position. It is wrong when the region begins at the top band. Then the band below is outside intensity coding, and its scale factor is a normal amplitude value. Feeding that value to `Position` gives an arbitrary pan, or in MPEG-1 any value below the limit is taken as a real position.

My fix makes the top band's position depend on whether the band below is intensity-coded. For long blocks I record `first`, the first intensity band. I loop normal bands only up to 20, then handle band 21 separately whenever `first <= 21`. If `first < 21`, band 21 inherits band 20's position as before. Otherwise it gets position 0 for half-rate streams, which leaves both channels at the level of the first, and `kNoIntensity` for MPEG-1. The short path uses `start_band < 12` as the same test. I put this rule in one small helper, `LastBandPosition`, so the long and short cases share it and cannot drift apart. I also add `LongPosition` and `ShortPosition` wrappers so the `limit_long`/`limit_short` null checks are written once. The mixed-block long part then becomes a plain call to `LongPosition`, with no change in behaviour. I could patch the `b` index expression inline instead, but it would still need the "is the band below coded" knowledge. Repeating that in two places invites the bug again.

Edge cases matter here. When `first` is 22, all of the long spectrum lies below the region, so band 21 must not be touched. The `first <= 21` guard ensures that, as the old `band < 22` loop did. Band 21 is applied from `bands.l[21]` to 576. The old code used `bands.l[22]`, which is probably 576 in every table, but I should check that. In MPEG-1, returning `kNoIntensity` means band 21 goes through whatever `Apply` does for non-intensity lines, probably mid/side when that is enabled. That matches the bands below.

The test harness needs a change too. Compliance references for these streams carry a per-frame channel count, and mode can switch between frames. So `DecodeWithCore` gets an optional `per_frame_channels` flag that re-reads the channel count on every frame rather than only the first. The default stays off, so existing callers are unaffected.

A test should decode a half-rate intensity-stereo compliance stream and an MPEG-1 one, with per-frame channels on, and compare against their references. Ideally it also includes a unit case where the right channel's last nonzero line falls inside band 20, so intensity starts at 21. That case should assert position 0 for MPEG-2 and no intensity for MPEG-1. A second case should start intensity at 12 in short blocks and make the same checks.